Choosing a source file or thread for a check action currently goes through pipe- and line-feed-separated strings. The column titles, widths and rows are packed into text and parsed back, and the chosen row's raw text is returned. That round trip is fragile and loses structure. The selection list should work with typed columns and rows and give back which row was picked. The run catalogue should not fill UI lists itself.

Today `DialogListChooser::SelectFromList` in this file passes five strings to `tickscope::SelectFromList`. `ParseSelectionList` splits those strings on '|' and '\n' to build the columns and rows, and the answer is the row text exactly as the caller wrote it. The caller then has to parse that text again to get an id back. A name containing '|' would break a row, and a width that is not a number quietly becomes 0. I want a typed request instead. It should hold a title, a prompt, columns as `ListColumn` and rows as string vectors, built per `ChoiceKind` from `ChoiceRow`s. The answer becomes an optional row index, and the caller maps that index back to its own rows.

I am moving the chooser out of this file, next to the selection dialog, so the analyzer session only deals with presenting. There is a second coupling here. `BuildRunCatalogue` writes straight into `lists_`. I would rather it build only the catalogue, and have the session call `ShowProgramNames(lists_, ProgramNames(catalogue_))` once the catalogue is known to be non-empty. The "Tickscope" literal also becomes the shared title constant. Tests should pin down the prompt and columns for each `ChoiceKind`, for example ID 25 / File 350 versus ID 50 / Procedure 325. They should also check that rows keep their id and name, and that closing without a choice gives no answer rather than an empty string.